The range evaluator tracks how deeply ranges are nested, and whether a text proved too deep, in state shared by the whole file. That state outlives a single evaluation. It only behaves because the counter happens to return to zero and the flag is cleared there. It also gets in the way of anything that runs two evaluations side by side. On top of that, the reduction of one range sits in a single long loop that is hard to read and change. I want each evaluation to carry its own depth state, with the reduction readable in separate steps. Results, error codes and the renderer's speed on short texts must stay as they are.

Today `evaluateRange` is both the public entry and the recursion point. It checks the file-level `depthExceeded`, refuses at `MAX_RANGE_DEPTH` through `stopTooDeep`, and increments and decrements `rangeDepth` around `reduceRange`. It clears `depthExceeded` only once `rangeDepth` is back at zero. `reduceRange` calls `evaluateRange` for every nested piece: statements, groups, the assignment's right side, "not" operands and both sides of binary operators. So every level goes through the globals. The `wouldExceedDepth` pre-checks for groups, assignment chains and operator chains read the same global.

My plan is to move the counter and the flag into a small struct. The public `evaluateRange` creates one on the stack and passes it by reference down the recursion. The internal recursion gets its own inline entry that does exactly what `evaluateRange` does now, minus the reset. A fresh struct per call makes the old "clear at depth zero" step unnecessary. A thread-local would also remove the sharing between threads, but it keeps hidden state and the reset dance. An explicit parameter is clearer and costs only a register. I do need to check whether anything reached from inside an evaluation, such as `applyFunction` for user functions, calls the public `evaluateRange`. Today such a call counts toward the same depth. Afterwards it would start from zero, and I have to decide whether that is acceptable.

While threading the parameter through, I want to break the loop into named steps. These are statements and groups, the operator count, the single-token case, assignment, function rewriting, "not" rewriting, and the operator levels. Each returns an outcome: a value, unwind, reduce again from the top, or go on. The loop stays in `reduceRange` so that re-reductions still cost no stack. The risk is speed. As real calls, these steps would push `first`, `last` and the per-level counts through memory on every iteration. So I force them inline. I clear the operator counts with explicit fills instead of member initialisers, so the compiler does not clear the whole struct with one string store.

The outcomes must match the old returns exactly. Unwinding returns a bare 0.0 without the pending negation, as `stopTooDeep` did before. Values go through the negate flag. After a nested statement or group, the old code returned as soon as `depthExceeded` was set, and the new code must too. A leading sign flips `negate` and restarts, just as setting `rewritten` stopped the level loop and continued. Assignment still defines the variable even when the nested evaluation failed, and still returns 0.0 in that case. Both function rewriting and "not" rewriting move `last` or kill tokens and then reduce again.

Beyond this function, I need to check that nothing else in the project reads the old globals. They sit in an anonymous namespace, so probably nothing does. I also want to confirm that the always_inline attribute is accepted by every compiler the project builds with.

Tests should pin down the following. A text nested past the limit, whether by parentheses, chained operators, chained "not"s or chained assignments, still ends with `EVAL_ERR_UNEXPECTED` and 0.0. An ordinary evaluation that runs right after a too-deep one gives its normal result. Signs, statements separated by ";", empty operands such as "()" and "1+;2", and unbalanced parentheses give the same values and errors as before. The renderer's benchmark for short texts should be compared before and after.